The burn page cannot ask for a read-back check after writing. The engineer has no way to confirm that the flash and OSD memory really hold what was sent. We want a Verify box on the page that is remembered between sessions. Burning should also refuse chipset files the loader found faulty, and it should ask before burning records with wrong checksums.

Today onBurn and onRecall stop only when a burn is already running, when the loaded flags rule the action out, or when refuseChangedFile finds the file changed since it was loaded. A file whose load found misplaced lines or damage still goes through. So does a file with bad checksums, and it gets no prompt. The page holds chipsetPath with a two-way FXDataTarget, and I give verify the same treatment: an FXbool member bound through its own verifyTarget_ to a check button placed under the section boxes. The settings code then reads window.burn().verify directly when saving, with no callback needed. burnSettings() should carry the value into BurnSettings::verify so that run_burn reads back the flash and OSD stages.

I add refuseFaultyFile to the gates before refuseChangedFile. It is an error box, because the load log already names the lines. confirmBadChecksums is a question whose default is No, so a stray Enter cannot start a burn. The startup path still needs a look: it probably has to call read_verify so the box comes back checked. Tests should pin down that a faulty file sends nothing and that the verify setting round-trips through the registry.